The `dupes` command only finds files that share the same name and size. It misses copies that were renamed, and it groups files that share a name and size but hold different bytes. Catalogues imported with `--hash` already carry checksums, so users want an option, `--content`, that groups files by the same checksum and size whatever their names, across and within catalogues. It should tell the user when a catalogue has no checksums to compare. The groups it reports should match what an independent checksum tool says about the same files.

Today TDupeFinder reads the rows of each catalogue through ReadCatalogueRows. It keeps each file's size and path, then sorts by size (largest first) and by name. A group is a run of equal size and equal name. Each member records only the catalogue and the folder, because the name is the group's shared key. Grouping by content breaks that assumption: the members of a group can have different names, so each member must carry its own name. The CLI output format is size, name, catalogue, folder, so the name field has to become per member.

I'll add a content mode to the finder instead of writing a separate finder. Sorting, grouping, the `--min-size` filter, dropping a catalogue read twice and rolling back on failure all stay shared. In content mode the reader goes through the side tables (ScanWithSideRows). It keeps only rows that are files, have a hash, and whose current size equals the size the hash was taken at. A checksum taken at another size says nothing about these bytes. Hashes live in a parallel vector, and the failure path has to truncate it with the other vectors. The sort key becomes size, then hash, then index. Catalogues with no checksums, or whose checksums cannot be read, are not errors. They produce a note that the CLI prints after the progress bar finishes, so `dupes` still runs over the rest.

Edge cases I want covered: identical content under different names and in nested folders. Equal sizes with different bytes. A lone unique file, which must form no group. Files larger than a small buffer, here 2 MiB. Two files that differ only by one trailing byte and so have different sizes. A name in GBK that is not UTF-8, which must reach the output unchanged in `-0` mode.

The test should not trust our own hashing. It imports two trees with `--hash`, runs `xxhsum -H2` on every file, and builds the expected set of groups: any checksum shared by two or more paths. It skips when xxhsum is missing. It then parses the NUL-separated records of `dupes --content -0`, splits each on tabs into four fields, and rebuilds each path from folder plus name. The groups, compared as sets of sets, must equal what xxhsum implies. That pins down both the grouping and the per-member name. I still need to check that `-H2` is the same checksum that `import --hash` stores.